The source code is formatted inconsistently. Some lines run past the column limit, trailing comments are padded to arbitrary columns, some files indent with two spaces, and some include lists are out of order. I want the whole tree to match one formatter style so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the label constants are aligned to a column that no longer matches the formatter's own alignment. The comments on kKeyListSeparator and kMacroSeparator sit one space further out than needed. The comments on kMacroLabelLimit and kDelayMarker are padded out to that same wide column. The formatter aligns consecutive trailing comments by itself, so I only realign them. The values and names stay exactly the same, so the header's behaviour does not change.

The same pass touches other files. Long signatures and expressions get wrapped. One-line function bodies like is_delay_entry and ResultLog::Has are split. A two-space-indented source is reindented to four. <algorithm> moves into sorted include order. Every one of these is whitespace or ordering only. Unit tests don't need new cases. The existing build and tests should still pass, and a formatter check should then report no differences.